The LZX coder spends full parsing effort on frames that are already compressed or encrypted, where it gains nothing. Such frames should be detected and stored cheaply unless they repeat earlier data. The match-search effort should become a fixed internal setting instead of a caller-tunable constructor option.

Right now LzxCoder takes an LzxEffort struct (depth 32, niceLength 48 by default) and hands it to the match finder. Every frame goes through the full near-optimal parse, random-looking ones included, and those end up stored anyway. I want the coder to check each frame's byte distribution. If almost nothing is left to gain per byte, and probing the match finder at spaced positions finds no earlier data that comes again, the coder skips the parse and emits the frame as a stored block. Meanwhile the finder has to keep enough of a hash trail that later repeats of this data can still be found. The probe step is odd so the probes meet positions of every remainder.

The effort knob isn't worth exposing. Deeper searches gain only a fraction of a percent for a third more time. So the values become constants in the source file, and the header drops LzxEffort and makes the one-argument constructor explicit. Callers passing an effort need a look. The block writer must also handle a frame flagged random by flushing pending frames and writing it stored. Tests should cover random input being stored, the same random bytes repeated later still being matched, and ordinary binaries compressing as before.